The backlog-draining test in the message relay file tests triggers ambiguous-else compiler warnings where assertion macros sit directly under unbraced `if` statements. With warnings treated as errors, the test may not build at all. It should compile cleanly and keep exactly the same checks.

In the loop of ABacklogDrainsInOrderWhileWritersAppendAndTheFileStay…, three `if` statements each guard a single gtest macro with no braces: the EXPECT_EQ on RemoveFront, the ASSERT_GT on Append, and the EXPECT_LT on the file size. The gtest EXPECT and ASSERT macros probably expand into their own if/else construct so they can accept a streamed message, like the `<<` on the EXPECT_LT. Nesting that under a bare `if` is what compilers flag as a possible dangling else. The logic is correct today, but the warning is noise and can break a build that uses -Werror.

The fix is to put braces around those three bodies and change nothing else. I leave `if (length <= 0) break;` alone because it holds no macro. Disabling the warning for the file would be the other option, but it would hide real cases elsewhere. No new test is needed: the existing test should still check ordering, the appended count and the final file size of zero, and it should now compile without the warning.